The two tone decoders, the tone-remote decoder and the two-tone sequential decoder, each carry their own copy of the same machinery: an analysis object, a tone timer, a sample buffer, a DetectTone routine, sample unpacking and the per-block step. They differ only in how they pick samples from the input words and in what they do when a tone ends. This duplication should go. Both decoders should share that code while keeping their current behaviour and reports, so that a fix or tweak lands in one place.

Right now each decoder derives from SignalDecoder and holds a ToneAnalysis, a ToneTimer built from its kBlockMs, and a kPoints-long int32 buffer. Its constructor asserts that the analysis is Ready. TakeSamples fills the buffer: the tone remote takes consecutive words shifted left by one, and the two-tone decoder takes every second word unshifted. DetectTone runs the analysis, takes the strongest bin and scales it by kBinHzConsecutive or kBinHzEverySecond, giving 0 when no bin is found. DecodeBlock steps the timer and, when a tone has ended, does the decoder-specific work. The only real differences are the sample pick, the Hz-per-bin that follows from it, and the block length.

I'll add a shared ToneDecoder base class. It takes the setup, a pick mode (FirstHalfDoubled or EverySecondWord) and the block length, and it owns the analysis, the timer, the buffer, TakeSamples, DecodeBlock and DetectTone. Subclasses override only ToneEnded. I prefer this to a free helper because the hooks both decoders override are the SignalDecoder virtuals themselves. The Ready assert moves into the base, and the base must pick the bin width that matches the chosen pick mode. DetectTone has to stay public, because the tests call it directly.

The headers switch to including tone_decoder.h. The two test fixtures were near-identical, so they collapse into one template over decoder, gate and report code. The existing tests should keep passing unchanged. In particular the DetectTone expectations such as 66 × 24.4140696 for the every-second pick pin down that each mode still uses its correct bin scale.